Tests that need a client already connected to the server repeat the same steps each time: make a RawClient, call connectTo, and wrap that in QVERIFY. Each of these spots should get a connected client in one step, so the tests read shorter and fail the same way everywhere if a connection does not come up.

Right now the metrics test makes a stack RawClient named guesser, checks connectTo against the login port from 127.0.0.4 inside QVERIFY, and then sends a VALIDATE line with a wrong password and waits for REJECTED. The password-forms, headless and data-files tests repeat the same pattern. There is already a static joined() that returns a pointer to a client in the chat, so I can switch these sites to a connected(port, address) factory that works the same way and hands back a pointer. The call sites then use arrow access. I need to check, or make sure, that the address argument has a default so that connected(3069) works.

The over-limit `second` client I leave as it is. Its connectTo result is deliberately not checked, because the test expects the server to drop it, and a factory that asserts on success would not fit there. The factory has to report a failed connection clearly, probably by failing the test, so that a test does not go on to send lines on a dead socket. The existing assertions on REJECTED, PASS and MOTD should still pass unchanged.